The Velkor welder page does not fit a 1024x768 screen. It is too tall for the screen height. It is also too wide, so the active-anomaly column loses its room. A long board-type name stretches the info box. The diode-temperature panel is wider than it needs to be. The analog and Orvan grids spread their rows out, and the Orvan readings stack five rows high. On a multi-head board the tab strip also needs a little less width once the window frame is counted. The page should fit the screen without scrolling and without clipping the anomaly column.

Right now the page is laid out on a grid. The info group box uses a form layout, with stxBoardType as a plain one-line QLabel. The "Analog input" and "Orvan" group boxes use QGridLayouts with the default vertical spacing. pnlTemperature is a hand-placed panel with a fixed size of 110 by 240. Its caption "Diode temp (°C)" is a single line, 106 pixels wide. The value labels beside the vertical gauge are 66 pixels wide. The "Orvan readings" box is a QFormLayout holding five rows. All of this adds up to more than a 1024x768 screen can show.

The width problem comes from two things in the row that also holds the anomaly column. The temperature panel occupies column 2 across two rows. A long machine name in stxBoardType widens the info box. For the board name, the simplest fix is setWordWrap(true), so a long name takes two lines instead of stealing width. For the temperature panel, I narrow it to 88 pixels and split the caption into "Diode temp" and "(°C)" across two lines. The caption then needs a 32-pixel-high box. Because of that, the gauge, the max label, the min label and the value label all move down by 16 pixels. The panel grows from 240 to 256 pixels high to match. The side labels shrink to 48 pixels and the bottom value label to 84 pixels, so they stay inside the new width. The bottom value label now sits at y 232 with height 16, ending at 248, inside the 256-pixel panel. I need to check that the widest min/max and temperature texts still fit in 48 pixels. That is probably fine for short numbers, but it is worth a look.

For height, I set a vertical spacing of 2 on the analog and converter grids. That pulls their rows together without changing the columns. The bigger saving is the Orvan readings box. Its five readings stacked is the tallest piece under the converter box. I turn it into a QGridLayout that fills three rows per column pair. The reading lambda keeps a counter. Row is the count mod 3, and the column is the count divided by 3, times 2. Each caption is now its own QLabel, placed in front of the value label. With five readings, the first three go in columns 0–1 and the last two in columns 2–3, leaving the third row of the second pair empty. Value columns 1 and 3 get stretch, so the values take the spare width and not the captions.

I could have shrunk fonts or wrapped the whole page in a scroll area. Both would hurt readability or bring back scrolling, which is what the task wants gone. I could also have tightened spacing everywhere. I prefer to change only the boxes that are actually too tall or too wide.

The readings keep their object names. Anything that looks them up by name is probably unaffected, but the caption texts are now separate labels and no longer form-layout labels. Any code that uses labelForField on that layout would need checking. In the main form, the tab padding drops from 7px to 5px horizontally, so the tabs of a multi-head board fit once the window frame is counted.

A test should open the page at 1024x768 for a multi-head board with a long board name. It should check that the page's size hint fits and that the tab bar shows no scroll buttons. It should also check that the five readings land at the expected grid cells.